A cancellable filter step first makes a complete fresh copy of the work picture so that a Cancel can restore it. On large pictures, getting fresh memory for that copy on every Do costs more than the copy itself. Repeated Do steps should reuse that storage and avoid the cost. A Cancel must still put back exactly the picture as it stood before that step.

Today runCancellable builds a local TSXMPicture, fills it with copyWithMask (which goes through copyWithPalette and so allocates new storage), runs the step, and on cancel swaps it into work_. The local picture dies after every step, so each Do pays for new pages. I'll keep the before-copy as a member, before_, created lazily. I'll replace copyWithMask with a copyForUndo that, when the target already has data of the same XPixel and YPixel, copies only the values and the scalar fields (scan parameters, range, palette flags, ZLow, ZHigh, FixedRange) into the existing buffer. The mask is then copied whenever the sizes match. A different size still goes the full copyWithPalette route. If the copy fails I reset before_ so no half-filled picture lingers.

The tricky part is the swap on cancel. After swapContents, before_ holds the step's result, possibly of another size. The next copyForUndo must overwrite all of it, or fall back to the full copy, and never let stale state leak into a restore. The test should cancel once after the first Do and again after a Do that followed a successful Do. Each time it should check that the values, the mask, ZHigh, the window's work object and the script are unchanged.